When a sync tool leaves a conflict copy of a country note in the same folder, that copy keeps the original note's id. Today, updating or deleting that note by id acts on its file without noticing the duplicate. The user may not have meant that file. Such edits and deletions should instead fail with a clear message saying the note is stored in more than one file.

Right now update_note and delete_note build the path from note_id, check that the file exists, and then read and rewrite it or remove it. The listings work differently: they identify a note by the id line in its header, not by its file name. A conflict copy carries the same id, so the user sees two entries for one id, and a change by id silently lands on <id>.md. My plan is to run a scan of the country folder with the same rules the listings use before touching the file, and refuse if any other file in that folder has this id. The check goes after the existence check, so a missing note still reports "not found". Unreadable files and files that are not notes are passed over, because the listings never show them either.

The scan callback has to learn each file's name so it can leave out the note's own file. The topic-note paths need the same guard. Tests should place a second .md file with the same id in the folder and expect both update and delete to fail with "Note {id} is stored in more than one file", with both files left unchanged. A plain single note should still update and delete normally.